When there are more tool windows than one column can hold, extra columns keep going the same way even after they run off the screen edge. Those windows are then pushed back onto the screen and land on top of each other or on a column already placed. The tool windows should use the free room on the other side of the first column before they start to overlap. That way every window stays visible and can be reached.

Today PlaceToolWindows picks a first column x. It is beside the frame on the right if there is room there, otherwise beside it on the left, otherwise at the screen's right edge. It also picks a step direction. Tools stack down from columnTop, and whenever the next tool would pass available.bottom(), x moves by step with no bound. Once x leaves the available rect, Within clamps each corner back inside, so those columns collapse onto the screen edge on top of windows already placed. The direction is right when the column sits right of the frame and left in the other two cases. When the frame is on the left, that step walks off the right edge at once, even if there is plenty of room to the left of the first column.

I'll work out the column positions before placing anything. The list starts with the first column. It then takes every further column in the step direction that still fits between available.left() and available.right(), then every column in the opposite direction that fits. While placing, I move to the next column only while one is left. When none remain, the remaining tools keep stacking in the last column and Within clamps them as before. I considered flipping step at the first column that fails to fit, but that needs state inside the loop; a plain list is clearer. The first column always goes in the list, even if it is too wide to fit, so there is always at least one column. A test should use a narrow screen with many tall tools. It should check that the columns fill the step direction first, then the far side of the first column, and that no two columns share an x while room remains.